Every incoming connection gets a transfer window the moment it connects, before the peer has offered anything. A peer that connects and goes quiet, or just hangs up, bothers the user for nothing. End-of-transfer boxes still open on screen also don't count toward the limit on waiting receivers. A receiving window should appear only when the user has something to answer, and open boxes should count.

Right now `showTransfer` builds a `CTransferDlg` for each new `TransferLink` and calls `dlg->show()` whatever its role. A receiving connection that has not sent its offer yet therefore already has a window up. I want to show the dialog at once only when the session's role is `Role::Sending`. For receiving, the dialog should show itself once the session actually asks a question. That part lives in the dialog code and still needs a look to confirm it shows itself then.

The service decides when to refuse new connections, but it knows nothing about dialogs. End boxes left on screen by finished transfers are invisible to it. Teaching the service about dialogs would tie it to the UI. Instead, the host gives it a counting callback through `setBoxesOnScreen`, installed in the constructor. The callback walks `transfers()` and counts each dialog whose `holdsEndBox()` is true. The lambda captures `this`. The service is constructed with the host as its parent, so it probably cannot outlive the host, but that is worth checking.

A test should pin down three things. A receiving link gets no visible window before its question. A sending link is shown right away. Open end boxes add to `waitingReceivers()`, so at the limit a new connection is refused.